The configuration dialog's connection test reaches into several unrelated corners of the service record. The Corvane release, the application version and the configuration-app version sit as loose fields, some on the record and some on the Corvane session object. The PBX timeout lives on that session object too, and the dialog talks to the session's SOAP service directly to allow or abort exchanges. Other code already reads the saved settings from one grouped place. The dialog should do the same and drive the session only through its own operations. What the test reports and stores must not change.

Today `OnBnClickedTestconnection` resets `record_.zeb.zebVersion` to "unknown" and stamps `kelmVersion` and `configurationAppVersion` with `kProgramVersion`. `runConnectionTest` then calls `zeb.adminService.allowExchanges()`. It sets up a stop callback that calls `zeb.adminService.abortExchanges()`, so a closing window does not wait out the PBX time-outs. It passes `zeb.zebTimeout` to `TestTargetIP`. `ZebGetZEBGlobal()` fills `zeb.zebVersion` as a side effect, and the dialog copies that into the outcome. So the session object holds settings, the release it fetched, and a public SOAP member that the dialog drives by hand.

The record now keeps its settings grouped under `settings`. The versions sit under `settings.versions` as `corvane`, `kelm` and `configurationApplication`. The PBX values sit under `settings.zeb`, with `timeout`, `hostName` and `adminPassword`. The session object reads host, timeout and proxy through its own references. This file has to follow. Every version read and write goes to `settings.versions`, and the timeout comes from `testRecord_.settings.zeb.timeout`. For exchanges I call `zeb.allowExchanges()` and `zeb.abortExchanges()` on the session itself. The dialog stops naming the SOAP service, and the abort path inside the stop callback keeps working as before.

`ZebGetZEBGlobal` should stop storing the release on the session and write into a destination the caller passes. I could have the dialog read the release back from some session field afterwards. Passing a reference to `testRecord_.settings.versions.corvane` is simpler and keeps one copy. It also keeps the existing rule intact. If the PBX gives no answer, the destination is left alone, so the release loaded from the file stands. I take `release.view()` into `outcome.zebVersion`, which is still copied on the UI thread in `applyConnectionTest`. Copying it as plain text matters: a percent sign in a release string must stay one character and not be read as formatting.

`applyConnectionTest` keeps its shape. On success it stores the release and rebuilds the version report. On failure it prints the three report lines, now read from `settings.versions`, and tells the user `kWrongPassword` or `kNoResponse`. The early returns on a stop request and on a failed login are unchanged. The constructor, `OnInitDialog`, `OnBnClickedDefault` and `rebuildVersionReport` need the same field moves, and the session tests will call `ZebGetZEBGlobal` with a destination.

A test should pin these down. A successful fetch writes the Latin-1 release, "R7.1 \xE9t\xE9", into the passed field. After a successful connection test, `record_.settings.versions.corvane` equals the fetched text, percent signs included. A failed login leaves the version at "unknown". The failure report shows the same three lines as before, and stopping the test mid-run still aborts exchanges promptly.